The strict unsigned-word parser (an optional "+", then ASCII digits only, capped at a maximum) sits in the command-line argument parser's public interface. It is a general text utility, not a CLI concern. The ports for acp and lsp and the task run's --max-iterations all depend on it. It should live with the other text helpers so any module can use it without pulling in argument parsing. Its behaviour must stay exactly the same.

Right now parse_unsigned_word is declared in the arg parser header and defined in its source. It strips one leading '+', rejects an empty word or any character outside '0'–'9', runs std::from_chars, and returns nullopt on error, on unconsumed input, or when the value exceeds max. The acp and lsp --port handling and the --max-iterations branch of parse_task_run all call it. Nothing about it is specific to the CLI, so I'll move it unchanged into platform::text, next to the other string_view helpers.

The definition moves over as it is. The text header gains a <cstdint> include for std::uint64_t, the text source gains <charconv>, and the arg parser source drops <charconv>. Every caller switches to the qualified platform::text::parse_unsigned_word, and the acp and lsp files include text.hpp. I don't want a forwarding alias left behind, because that would keep the CLI header coupled to it. The bounds test moves to the text tests unchanged: 65535 is accepted at max 65535, 65536 is rejected, "+80" gives 80, and "-1" is rejected.